Every shell test fixture keeps its own hand-written list of process-wide state to reset: settings, keypad mode, active dialog, status window, mouse-click flag and so on. The lists already differ between fixtures, so a test can pick up state left behind by another one. The keypad tests should reset the shell's shared state the same way every other shell test does. What stays in this fixture should be only what is particular to the keypad: the navigation records and the allocation limit.

Right now the keypad fixture calls its own ResetKeypadState in both SetUp and TearDown. That function resets settings, sets the navigation allocation limit to -1, rebuilds the navigation records, zeroes the keypad mode, clears the active dialog and the main status window, and clears the mouse-click flag. The message box, message loop, config file and other fixtures each carry their own version of this list. When new shell state is added, one of these copies is easily missed. I'm moving the shell fixtures onto the shared FreshStateTest base with ResetShellFloor, so the common part is defined in one place. I still need to check that ResetShellFloor really covers everything the old keypad list touched, the status window and the click flag in particular.

What stays local is specific to the keypad. SetUp fills the navigation records. TearDown first lifts the allocation limit back to -1 and then rebuilds the records, so a test that capped allocation doesn't leave later tests with records missing. The order matters: the records have to be rebuilt after the limit is lifted. A test should confirm that a case which lowers the limit still finds every record present in the test that runs after it.